Loading a volume currently makes one separate heap allocation for every file in its table of contents. Even an empty file gets a one-byte allocation, only so that its data pointer is not null. Volumes with many small files therefore cost thousands of tiny allocations and scatter the file data across the heap. I want all of a volume's file data held together, filled front to back in the order it appears in the stream. Each file should start on a 16-byte boundary, and empty files must still have a non-null data pointer. This file also keeps its own little-endian readers, which should go in favour of the shared ones.

Today `readVolumeContents` parses the table of contents and sizes `out.blocks` to the entry count. It gives each entry its own `new uint8_t[]` of `max(length, 1)` bytes. It then walks `dataOrder()`, points `entry.data` at that entry's block and streams the bytes in with `reader.read` in `kStep`-sized pieces, checking `shouldStop` between pieces. Entries whose offset is 0 or whose length is 0 are skipped during reading, but they still own an allocation. `clear()` empties the vector. The cost grows with the number of files, not the number of bytes, and the one-byte blocks exist only to avoid null pointers.

My plan is to compute the layout first. I walk `order` (the result of `dataOrder()`) and give each entry index a running offset in `slices[i]`. I round each length up to `kSliceAlign` (16), so every slice starts aligned as long as the block itself is 16-byte aligned. Then I make one allocation of the total and point every nonzero-length entry into it. Because the slices follow data order, the streaming loop writes the block strictly front to back. I keep that loop's structure: the skip rule, the step size, the stop check and the `bytesRead` accounting. It now reads into `out.files.data() + slices[i] + done`. A plain `std::vector<uint8_t>` would be the obvious container, but it does not promise the 16-byte base alignment the rounding depends on. So the allocation goes through a block type with an `allocate(size)`, `data()` and `reset()` interface, and I still need to check how that type aligns and whether it initialises the memory.

Empty files no longer get storage. A zero length rounds to zero, so such an entry would share its offset with the next slice, or sit at the very end of the block. Instead I point these entries at a static, 16-byte-aligned, zero-filled array, `kNoBytes`, so their data stays non-null and aligned without costing anything per file. Entries with a nonzero length but data offset 0 still get a slice that nothing reads into, as they did before. If the block does not zero its memory, their contents are whatever the allocation holds. A `shouldStop` return leaves a partly filled block, just as the per-file blocks were partly filled before. The total is a `size_t` sum of 32-bit lengths padded by at most 15 bytes each, and the entry count is already bounded by the table of contents.

The `VolumeContents` declaration has to swap the vector of per-file blocks for the single block member, and `clear()` releases it with `files.reset()`. Any other code that reached into `blocks` needs a look. It probably goes through `entry.data` already, but I have to confirm that.

Separately, the local `loadU16` and `loadU32` here duplicate helpers elsewhere in the project. I switch to the shared `loadLE16` and `loadLE32` from the byte reader header. The call sites in header parsing, `parseVolumeToc` and the bucket and entry loops keep their offsets and behaviour. Only the include and the names change.

A test should load a volume that has several files, including an empty one and files whose lengths are not multiples of 16. It should check that each file's bytes match, that every nonzero-length pointer lies inside one block and is 16-byte aligned, and that slices do not overlap and rise with data order. The empty file's pointer must be non-null. `clear()` should leave no data behind, and stopping early should still return false with `bytesRead` reflecting only what was read.